Calling the window controller's apply again with the same authentication state briefly hides the main window, even though nothing about its frame changes. After the window has been shown, every re-apply makes it flicker or vanish. Re-applying the same state should leave the window untouched, and only a real switch between framed and frameless should rebuild it.

Today apply builds the wanted flags, either Qt::Window alone or Qt::Window with Qt::FramelessWindowHint. It calls setWindowFlags whenever windowFlags() is not exactly equal to that value. Once the window exists, Qt adds hint bits of its own, such as title and buttons. So the exact comparison almost always fails, setWindowFlags runs, the native window is recreated, and the window gets hidden. I could try to predict Qt's extra bits and include them in the target, but those bits are Qt's business and may differ by platform. What I care about is only the window type and the frameless hint. So I test whether (current & Qt::WindowType_Mask) is Qt::Window and whether the FramelessWindowHint bit disagrees with state.framed. I reset the flags only in those cases. The rest of apply, including sizes, translucency and title, still runs as before.

The test should count Hide events through an event filter on a shown window. It first asserts that the flags really carry extra bits after show(), so the test cannot pass by accident. Then it checks that re-applying the same state causes no hide. Switching to unauthenticated should cause exactly one hide, and afterwards I expect the window still visible. Applying the unauthenticated state again should cause no further hide.